The sweep that checks whether polygon rings intersect mishandles a vertex where the boundary simply passes through, meaning one edge ends there and the next one starts. Swapping the old edge for the new one there can give a wrong answer for ordinary, valid rings. Such vertices should be handled so that only real intersections are reported.

Today, at each vertex event, the loop over the before and after edges treats them separately. An edge that ends at the point leaves the status, and an edge that starts there is inserted. When exactly one of them ends (endsBefore differs from endsAfter), the outgoing and incoming edges share the point. Inserting the new edge while the old one is still there, or comparing at the shared point, probably produces comparator ties or a spurious meet between the two consecutive edges. My plan is to let the next edge take over the old edge's slot in the status. This is sound because any edge ordered between them would have to pass through the point and would meet the new edge anyway. I update the element's index in place, repoint places_ for the next edge, and check only its two neighbours with meet, then continue to the next vertex.

Changing index inside a set element requires making it mutable in Edge. That only works if the status ordering does not depend on index at this point, which I need to confirm in the comparator. Tests should cover zigzag and monotone rings with pass-through vertices reporting no intersection. They should also cover a case where the continuing edge crosses a neighbour just after the vertex, which must still be caught.